On the options screen, any mouse click acts on the selected row as Enter does, whatever the button and wherever the pointer is. Players expect a right click to step a value back and the mouse wheel to step the row under the pointer. The screen should support both, and the wheel must never leak into gameplay.

Today TOptionsScreen::Click takes no arguments and just calls Activate(1), so a right click behaves like a left one. The form also calls Click for every button. There is no way to step a value back with the mouse. I'll give Click the button and the playfield position. A left click keeps the Enter behaviour on the selected row, and a right click calls Activate with a backward step. A wheel notch first has to find the row under the pointer, so I'll add RowAt(y) next to RowY. It returns -1 between and outside the rows, and then the notch does nothing. Wheel up steps forward and wheel down steps back. The header now needs platform/Platform.h for TMouseButton and IsWheel.

The form has to pass wheel presses straight to the options screen and keep them out of the recording. The SDL and headless platforms need to deliver them. Tests should pin down several things: a right click on a row steps its value back, a wheel notch over a row steps it the right way, and a notch in a gap leaves everything unchanged. Tests should also confirm that a left click still acts like Enter.